The simulator sources don't follow one formatting style. Short accessors are crammed onto a single line next to their signatures, and a constructor's signature is wrapped even though it fits within the line limit. The same pattern shows up in the storage, factory and test helpers. I'd like one consistent layout: every function body on its own lines, and signatures only wrapped when they actually need to be. This keeps diffs and reviews readable, and it should not change any behaviour.

Several one-line accessors in this file put the whole body on the signature line. These are GetCollisions, GetSecondsPerFrame, GetSimulatorId and GetFactory. Meanwhile, the SimulatorFCV1 constructor that takes a SimulatorFCV1Storage splits its initialiser list onto a second line even though everything fits on one. This looks like a formatter configuration that allows short functions on a single line. I'll break each of those bodies onto its own lines and join the constructor's initialiser list back onto the signature line. The same single-line style appears in SimulatorFCV1Storage::GetSimulatorId, SimulatorFCV1Factory::GetSimulatorId and the Speed and NewSimulator helpers in the tests, so those get the same treatment. I'm not hand-fixing only a few spots, because the rest would drift back the next time the formatter runs. The formatter settings probably need a look so the layout sticks.

Nothing semantic moves. GetSimulatorId still returns "fcv1". The accessors return the same storage members. The constructor still initialises storage and a world with zero gravity before setting contact_listener.simulator. There are no edge cases. The existing collision and simulator tests should pass unchanged. The only useful check is that a formatter run over these files afterwards produces no further edits.